`kvrtool play` can only write its output to a named file, so `-o -` does not send the render to standard output. Users want to pipe the output to another program or redirect it into a file. Standard output is often a pipe or a file opened for appending, which cannot be rewritten at its start. In that case the tool must report a failure rather than produce corrupt output.

Today `OutputFile::open` takes only a name and opens, creates or replaces that file. `patch()` relies on being able to go back: for an offset below `flushed_` it `pwrite_all`s the bytes at that offset. I need a second way in that takes a descriptor that is already open, such as the standard output. I duplicate it with `F_DUPFD_CLOEXEC` so that closing or abandoning my copy leaves the caller's descriptor alone. I write to it with `Way::direct`, because a stream must never be removed, truncated or renamed over.

The difficulty is `patch()`. A pipe cannot `pwrite`. A file with `O_APPEND` would put the patched bytes at its end. A file whose current position is not zero holds the output somewhere other than offset 0. For all three cases I set a `written_once_` flag when opening, and I treat a failed `F_GETFL` the same way. `patch()` then marks the file failed when it would have to touch bytes that are already flushed. Patching what is still in the buffer goes on working. `open()` must clear the flag, and the command side probably needs a matching check on the descriptor so it can choose streaming behaviour ahead of time. Tests should pin down these cases: output to a pipe succeeds when no patch reaches flushed bytes, a late patch to a pipe or an appended file makes the output fail, and a fresh regular file at offset 0 still gets patched.